A few spots in the sound-effect synthesis source no longer match the project's formatting conventions. The `low` expression in `BigExplosion` and the `gain` expression in `Samples` break lines differently from what the formatter produces. The trailing comments on the WAVE header writes in `Wave` are padded out to an alignment the formatter doesn't use. Running the formatter over the file therefore produces noise, and any formatting check flags it. I'd like this file brought in line with the formatter's output so that it reformats cleanly. Behaviour and the generated audio must stay exactly the same.

The file synthesises the built-in effects and packs them into WAVE blobs. In three places the layout differs from what the formatter emits. In `BigExplosion`, the `low` term is split after the multiplication, with `std::exp(-t / 0.8)` pushed onto its own continuation line. In `Samples`, the whole `gain` computation sits on one long line after `const double gain =`. In `Wave`, the comments on the `Put16`/`Put32` header fields are padded with extra spaces to a wider column, and the comment on `Put32(b, n)` is aligned with that block rather than sitting on its own.

The cause is probably that these lines were edited by hand after the last formatter run. The fix is simply to take the formatter's layout, not to invent my own.

For `low`, that means breaking after the `=` and keeping the right-hand side on one line. For `gain`, the same break after `=` with the expression kept together. For the header block, the comments move one column in. The lone `// sample count` after `Put32(b, n);` gets only the standard two spaces, because the `fact` and chunk-size lines between it and the block break the alignment run.

I won't hand-tune anything beyond that. The point is that a later formatter run is a no-op.

These edits are whitespace only. The tokens of every expression stay the same: `Glide(75, 30, ...)`, `0.35 * std::sin(2.0 * sub->phase)`, the `EFFECT_LOUDNESS` versus `LoudestWindowDb` gain clamped by `PEAK_LIMIT / peak`, and the header values 18, 1, 1, `RATE`, `RATE`, 1, 8, 0. So the samples and byte layout can't change.

The same kind of comment-column and access-specifier adjustments probably need doing in the BMP writer and the mixer and effect tests, so the whole tree formats consistently.

No new test is needed. The existing effect checks already pin the output. Those cover PCM, mono, 11025 Hz, 8-bit and the size agreements. Re-running them, and confirming that the formatter leaves the file untouched, is the verification.